When a parameter block is read back out as JSON, every float field shows its full binary expansion instead of the value the user wrote. A puff size of 0.42 or a gradient colour of 0.55 comes back as a long string of digits, such as 0.2000000029 for 0.2. This affects plain floats, vectors, colour-gradient keys and falloff pairs. The output is meant to be read by people and diffed against scene files, so each float should print as the shortest decimal that reads back to the same single-precision value. Non-finite values should not produce invalid JSON.

Right now readField passes each float straight into nlohmann::json. The float32 case returns the dereferenced float. The vector3 case builds an array from x, y and z. The colourGradient case pushes position and the four colour channels, and falloffPairs16 pushes a and b for all 16 pairs. nlohmann stores every floating-point number as a double, so a float like 0.2f widens to 0.20000000298..., and the serialiser prints enough digits to round-trip that double. The noise comes from widening float to double. The JSON library itself is fine.

I'll add a small helper in the anonymous namespace that finds the shortest decimal that still reads back as the same float. It tries printf %g at precisions 6 through 9 and stops at the first string that strtof parses back to the original value. Nine digits always round-trip a float, so the loop always ends with a usable string. I then parse that string with strtod and return the double. The nearest double to "0.2" prints as 0.2 through nlohmann's shortest double formatting, so the JSON shows what the user typed. I prefer this to rounding to a fixed number of decimals, because that would lose precision on small or large values. I also prefer it to emitting strings, because consumers expect numbers. Non-finite floats return null, since JSON has no NaN or infinity.

The other float-bearing cases all have to route through the helper: vector components, gradient positions and colours, and falloff pairs. The int, bitset, flag and four-char-code cases don't change. I need cstdio for snprintf and cstdlib for strtof and strtod. Both functions depend on the C locale, which probably holds in this tool but is worth a thought.

A test should pin down the round trip. Setting 0.2f, 0.42f or 0.55f in a field and reading it back should give JSON text of 0.2, 0.42 and 0.55. A value that needs nine digits should still convert back to the identical float. NaN should come out as null. The cloud example's gradient parameters are a natural case to read back through this path.